The view's button enum still names the check button after the old Italian "CERCA" label. The core is moving to English operation names, so the button identifier should read as "Check". The recording test view and the window view must follow, so that the build keeps working and tests can keep asserting on the check button's state.

RecordingView stores the enabled state of the two buttons in cerca_ and scarica_. Both setButtonEnabled and buttonEnabled pick between them by comparing against Button::Cerca. That enumerator is going away in favour of Button::Check, so both comparisons need the new name or the file stops compiling. The logic stays the same: the check button maps to cerca_ and every other button maps to scarica_. I leave the member names alone. They are private storage, and renaming them would widen the change without helping anyone.

The same one-token change is needed in WindowView::setButtonEnabled, which maps the check button to the CERCA widget. I should also grep the rest of the project for leftover Button::Cerca uses. The tests already assert with Button::Check, for example after an installation. Those assertions pin down that the recorded state still ends up in the right slot.